The rich-text and QV text slice factories each carry their own copy of two pieces of inspector logic. One maps a paragraph spacing choice (line, paragraph, first-line indent) onto the editor's setter. The other finds the current document, reads a margin field with its default, and skips the write when there is no document. The copies are nearly identical, so a fix made in one editor can easily be missed in the other. I want both editors to share this logic. Behaviour must stay as it is, including the rich-text editor's right-margin display relative to the sheet width.

Today `RichTextSliceFactory::pageSpacingSlice` and the QV `spacingSlice` both hold the same three-way branch calling `setCurrenLineSpacing`, `setCurrenParagraphSpacing` or `setCurrentFirstLineIndent`. Both `marginSlice`s also build a `read` lambda that pulls `m_host.document`, dereferences `margin.get`, and falls back to `TextDocument::kDefaultMargin`. Their `apply` lambdas repeat the null-document early return. The spacing branch is easy to share as a small template `applyParagraphSpacing` in the inspector_slices header. It has to be a template because the rich-text `paragraphs` object and the QV `callbacks` are different types that only happen to name their methods alike. A virtual interface would mean touching both editor types for no gain.

For margins I move the document lookup into `documentMarginSlice`. It takes the document getter, reads the stored value itself, and only calls `apply` with a non-null `TextDocument&`, so neither factory can forget the null check. The one real difference is the rich-text right margin. That editor shows `kSheetWidth - stored`, but only when the document actually has a value; with the default it shows the default as-is. A plain "read" override would push the lookup back into the caller. Instead I pass a `shown` hook that gets the stored number and an `isStored` flag. That keeps the old condition exact. QV passes an empty function, and the shared code then shows the stored value unchanged. The rich-text `apply` still routes through `m_styling.paperMarginChanged` first, returns early if it handles the change, and inverts the right side before writing. QV still runs `applyDocumentMargins`.

The `read` and `keep` lambdas capture `margin` by reference into the static table entry, as before. A test should check several cases. With no document, the rich-text slice shows the default margin and stepping does not crash. When a right margin is stored, the display is the sheet width minus it. With no right margin stored, the display is the raw default. Stepping should write a "%.2f" string in both editors.